When the gateway console restarts or drops the login, it answers the keep-alive "AT" probe with a login or password prompt. Today any non-empty reply counts as a live link, so the program stays "connected" while no command reaches the gateway. Treat such a reply as a lost session, so the caller disconnects and tells the user.

Right now keepAliveTick sends the probe once the link has been silent for longer than kSilenceBeforeProbeS. It returns Sent when the terminal display is visible or when the reply is non-empty, and LinkLost otherwise. A console that has restarted greets the probe with its prompt, for example "Password: " or "QN login: ". That text is non-empty, so it passes as an answer. I'll keep the terminal-visible case returning Sent first, because the terminal shows whatever came back. An empty reply is still LinkLost. A non-empty reply goes through asksForLogin, and a prompt yields a new LoggedOut result.

I'm putting asksForLogin in login.h next to gatewayLogin. Login already checks for these same prompts, so the prompt checks stay in one place. LinkWatch has to map LoggedOut to its own LinkLoss value so the connection can word the message differently from a silent loss. The test should feed both prompt forms as the probe's reply and expect LoggedOut.